The cook decodes reader records to RGBA by two routes: hand-written byte shuffles for the 8-bit RGB layouts, and the pixel codecs for everything else. It also keeps a second, codec-only decode that exists purely so tests can compare against it. Records should decode exactly as the rest of the system decodes them, through one shared per-format path, without a duplicate reference route to maintain.

Today `DecodeRecord` takes shortcuts for A8R8G8B8, X8R8G8B8 and R8G8B8, and uses the codecs, palette, legacy DXT decoder and BCn decoders for everything else. `DecodeRecordThroughCodecs` is public only so the ByteShuffles tests can check the shortcuts bit for bit, and the encode side probably has a matching `EncodeLevelThroughCodecs`. That puts byte-level correctness in the cook, when it belongs to the pixel layer. I'll send every format through its door in pixel/rgba_doors.h and drop the reference function. The CookError comment should then say the error is for a format that does not decode to colour.

In the cook test, the ByteShuffles and DecodedByCodec cases go, because tests/pixel/rgba_doors_test.cpp holds the door bytes. What stays is what the cook itself owns: record rectangles and faces, block formats against the BCn encoder, and refusals. A padded pitch and a rectangle that does not start at the first pixel still need coverage somewhere, probably in the cook test. The `PrintTo` for `FormatDesc` moves into pixel_test_support.h as an inline function, so more than one test can include it without defining it twice.